Failure messages reach pages in inconsistent ways. Some callers escape them and some paste them in raw. A database message containing markup can therefore break a page, while a refusal that legitimately carries translation markers gets mangled. Every page should show a failure the same way: text as text, intended markup as markup.

Right now the competition editing test expects UpdateCompetition's own Message to already hold "&lt;b&gt;refused&lt;/b&gt;". That means escaping happens inside the result. Other callers do different things. EditLanguage and SaveSettingsPage paste result.Message raw, while the backup and send pages call EscapeHTML on the message. That approach can't serve a message that is deliberately HTML, such as an archive refusal with <tl> markers wrapped around a quoted bad line. I'll let TResult carry a MessageIsHtml flag and give every page one helper, MessageHtml, that escapes plain messages and passes HTML ones through.

Results then keep raw text. The test should check what the page shows, via MessageHtml(saved), and not the stored Message. It must still see the escaped tag and no literal "<b>". Every page that currently uses Message or EscapeHTML(Message()) needs switching to the helper. An archive test should also pin down that <tl> survives while the line's "<b>Bass" gets escaped.